Right now, only the scenario host can remove an entity the way the game does when something else deletes it, so that it is gone and its scenario point is free again. The new scheduled-fault machinery also needs to delete entities, and possibly to free points, and it should do so in the same way. That logic belongs in the sim world so every caller frees points consistently.

In the host there is a private removeFromWorld. It looks up the entity, marks it not alive, and, if its task kind is Scenario, clears the user of the point it holds, but only when that point's user still matches the entity's handle. The fault-application code is being reworked around scheduled faults, and applying a fault will probably need the same deletion. Copying the snippet would let the point-release rule drift between copies. So I am moving it into the sim as removeEntity and declaring it in the sim header.

I am also splitting out releasePoint, which takes an Entity, because freeing a point without deleting the entity looks useful on its own. The handle check stays as it is, so a point already taken by another ped is left alone. A missing handle stays a no-op. Tests should pin down three things: removal frees a held point, it leaves a point owned by another entity untouched, and an unknown handle changes nothing. The host callers of removeFromWorld still need switching over.